The headless logger can only log one tilt sensor. It takes a single recorder and polls on the acquisition cycle's fixed period. On an RS-485 bus with several addressed sensors, it cannot ask each one in turn while keeping only one request on the line. It also cannot tell the sensors' replies apart or keep their rows separate.

Operators want to give a list of addresses and have each sensor polled in turn. Each address should get its own file, or its own tagged rows when writing to standard output. The status line should show figures per address, so a silent sensor is noticed.

Today the Logger holds one CsvRecorder reference in Parts. It keeps one RecordingAlerts with a one-minute repeat and three KeptValue fields that carry a sensor's last values into rows. If an interval is given, it toggles the AcquisitionCycle's polling, so requests go out on that fixed period. That works for a sensor alone on its line. On a shared bus, the cycle would fire requests without waiting for the previous reply. Every reply would also be folded into the same kept values and the same file, whatever address it names.

I will keep the per-sensor state together in one object, a SensorLog per address. It holds the recorder, whether it owns that recorder, a file prefix, and a lead column value. The alerts and kept values move into it too, presumably. Parts then carries a vector of recorder pointers: one per address when a bus writes files, otherwise a single shared one. A bus on standard output shares the stream, and each row leads with its address.

Polling moves out of the cycle into a BusPoller owned by the loop. It sends the next request, ends a turn on a whole reply or on a reply timeout, and reports silences that begin or end. So the cycle's toggle must stay off when a bus exists. I want to drive the bus from the loop rather than from a second timer inside the cycle, because the loop already sleeps in poll() between link timers and knows when a turn ends. The reply timeout is taken from the options if given. Otherwise it is derived from baud, bits per character, request length and the frame buffer size. I also record the miscount at request time, so a turn that failed can be counted.

Some edge cases. Without a bus, every reply goes to the single sensor, whatever address it names. On a bus, a reply from an unknown address gets no sensor. A reply with no values still ends its turn. The constructor needs the recorder sharing rule, and OutputName needs to describe the per-address files. The status formatter needs per-sensor figures, and main needs to build the recorders. Tests should pin down the strict turn order, timeout-driven advance, per-address routing and file naming, and the lead column on standard output.